When a save is interrupted, it can leave a copy of the file waiting, but a host has no way to ask about it through an open handle. GetExData should be able to report that waiting copy for any handle, whatever parser opened it. Hosts need this to recover or clean up the leftover copy.

Today CTagParserControl::GetExData just forwards the key to the handle's own parser, so a key has to be answered by every parser to work everywhere. The IBaseTag handle also does not remember the path it was opened with. Only the controller knew that path, and only during OpenFile. To answer a module-wide key such as the pending copy, the handle has to carry that path. So I am giving IBaseTag a stored StringEx, kept in the width the host used, with a getter and a setter that moves the value in. The controller sets it right after Initialize. I chose this over a virtual method in each parser because this state belongs to the module, not to any one format.

The stored path stays empty when the handle holds a memory image, and the answer must then be empty rather than a lookup on "". The controller should check its own keys first and only then fall through to the parser. A test should open a file, leave a pending copy, and check that the key reports it for two different parsers. It should also check that a memory-image handle gets an empty string back.